Two small rules are copied across the drawing code. One picks a document's own colour unless it is unset (clNone) and otherwise falls back to the environment setting. The other decides whether a fragment is a name plate docked in its group's frame. Several source files carry private copies, and other places spell the same conditions out inline. The copies can drift apart, and a reader has to check each one to be sure it means the same thing. I want each rule defined once and used everywhere it applies, with no change to what gets drawn.

In this output file I keep an anonymous-namespace `Either(own, setting)` that returns `own` unless it is `clNone`. I also keep an `IsDockedPlate` that tests `Kind == fkPlate && Docked`. `DrawLines` uses `Either` for the label colour. `DrawFrames` nests it to resolve the frame pen: slot colour, then document colour, then `env.GroupFrame`. `DrawContent` uses it for the fragment-line and group-line colours. The window-side line drawing carries an identical `Either`. At least four other files carry their own `IsDockedPlate`. `RedrawDragLines`, `DrawDivLines`, `HitTest`, `FocusFragment`, `CountsForBounds` and the line tool write the same conditions out by hand. The logic is trivial, but the duplication is the problem: every copy is a place that can quietly diverge.

I'll make `IsDockedPlate` an inline function in the header right after the `TFragment` class, since it only reads fields of that type. For the colour rule I'll add one shared helper, `OwnOrSetting`. That name says what the two arguments mean better than `Either` does. I considered keeping the name `Either` in the shared place. It is too generic for something visible across the project, and at call sites it reads like a sum type. Replacing the inline ternaries matters as much as deleting the private copies, because those ternaries are the same rule written by hand and need to come under the one helper.

The local copies have to go, not just sit beside the shared ones. With the shared `IsDockedPlate` visible from the header and another still in the anonymous namespace, unqualified calls in this file would probably become ambiguous. So the private helpers disappear from this file and from every file that holds them. Any remaining uses of `IsDockedPlate` here then resolve to the header version.

Behaviour must stay identical. The `out.Mono ? clBlack : ...` guards stay outside the colour call, so monochrome output still forces black before any fallback. The nested frame-pen fallback keeps its order: `slot.FC` first, then `doc.ColGrpFrame`, then `env.GroupFrame`. The line width fallback (`slot.LW != 0 ? ... : env.GFrameLineWidth`) is a different sentinel, zero rather than `clNone`, so I leave it alone. The same goes for `DrawTitle`'s printer-monochrome check: only the colour choice after the guard changes spelling.

A test should pin down both rules directly. For the colour rule: a set colour wins over the setting, and `clNone` yields the setting. Chaining it yields the first colour that is not `clNone`. For `IsDockedPlate`: it is true only when the kind is `fkPlate` and `Docked` is set. An undocked plate, or a docked flag on a non-plate kind, must give false. Beyond that, `HitTest` should still skip docked plates, and existing rendering comparisons should come out unchanged.